Saving an object tree can fail at the last step, when the finished temporary file cannot be moved onto the target path. That path has no test today. SaveAs should report failure and leave no usable leftover temporary file, and a regression test should guard this.

Going by the test's own comment, SaveAs writes the output to a temporary file beside the target, named with a ".tmp" suffix, and then renames it into place. The persist server tests cover unknown save commands, but nothing drives the case where the write succeeds and the rename fails. A silent true there would tell the caller the data is on disk when it is not. A stray taken.k2.tmp would also clutter the save directory. I want SaveAs to return false in that case and clean up after itself.

To provoke exactly that failure I put a directory named taken.k2 where the file should go. The temporary file can still be created next to it, but renaming onto a directory fails. Permission tricks would be less portable and might not fail at all when the tests run with elevated rights. The test sets up /a with "new kenv /a; /a.seti 1" so there is real content to write. It asserts that SaveAs returns false and that reading taken.k2.tmp through the fixture's dir helper yields an empty string. I still need to check whether that helper returns "" for a missing file, which would make this assertion the check that the temporary file is gone.